Every row of a rule that routes a folder to its e-mail library takes part in that library, even rows that never reach that folder. Rows should enter the e-mail library only when one of their levels is that folder, and the library-name order of opening must still hold.

As documented, BeginRowTransaction opens the row's part in the rule's library and, whenever the rule makes a folder in another library, in that library too. The second library is tied to the rule, not to the row, so rows that never touch the routed folder still hold a savepoint and a transaction there. I want the second part opened only when one of the row's levels is the folder the rule routes to its e-mail library. That creates a new case: a group already open without the e-mail library's part meets a row that needs it. Opening the extra transaction in the middle of the group would probably break the rule that transactions open in library-name order, which keeps two computers from waiting on each other. So I commit that group first and start a new one. The comment has to describe both points, and the implementation and callers still need a look. A test should check that a row outside the routed folder leaves the e-mail library untouched. It should also check that a row inside it, arriving after rows that were not, commits the earlier group before opening both libraries in name order.